The simulated module cannot act out the Modbus window's restart sequence. That sequence sends G99, writes RESET to I90 without waiting for an answer, pauses, and then selects group 01 again. The simulator should go silent for a set restart time, so that group selects sent during the restart time out as they would on real hardware. After that it should answer normally again. Without this, the restart path has no test against the simulated port.

The existing simulator tests drive the link through GroupCommand, ParameterWrite and DataRead against a SimFixture. They check the recorded command text and count message boxes through MsgRecorder. Nothing lets the simulated module behave like a real one that is restarting after DRESET, so the "write RESET without waiting, then re-select" flow cannot be pinned down. I plan to give the simulated module a configurable restart duration and a way to ask whether it is currently restarting. Receiving DRESET on I90 starts the restart window, and the module drops every command until the window ends. I prefer driving this from the module over faking timeouts in the fixture, because the link code then sees real silence and goes through its own retry and timeout path. The module probably needs a timer, and its command log should still record the dropped selects.

The test sets a 1000 ms restart and sends G99. It sets G.NoReplyNext so the RESET write does not wait, then checks that restarting() is true. A G01 sent during the window should fail after three time-outs and produce four message boxes in total. The test then waits with QTRY_VERIFY until the restart ends. After that G01 succeeds, reading I90 returns the module name VQ7_L7, no boxes appear, and the command log begins "G01 G99 I90 DRESET G01 G01 G01".